Several fuzz harnesses each carry their own copy of the same two helpers. One reads a buffer's first and last element so the sanitizer checks its extent. The other empties every plug-in slot's pending event queue so the queues do not grow across millions of inputs. The copies are identical and can drift apart. Each harness also pulls in the plug-in slot header only to drain queues. I want each helper defined once in shared fuzz support code and used by every harness, with no change to what the harnesses check.

Right now the MDX harness defines a file-local Touch template that reads element 0 and element count-1 through volatile locals, and a DeliverQueuedEvents that walks g_pluginSlots, takes each slot's EventQueueLock and clears pendingEvents. The MML compile harness has the same DeliverQueuedEvents with a longer comment. The sample-bank harness has the same Touch. Nothing differs between the copies beyond comments. The only reason the MDX and MML harnesses include plugin_slot.h is this drain loop.

The buffer read fits next to FUZZ_CHECK in fuzz_check.h as a template named TouchEnds. That header is already included everywhere the read is used. It needs <stddef.h> for size_t. The queue drain depends on engine types, so I don't want it in the check header, which should stay free of engine includes. I'll add a small fuzz_engine.h that declares DeliverQueuedEvents, plus a source file that includes plugin_slot.h and defines it. The harnesses then include fuzz_engine.h instead of plugin_slot.h. The new source file also has to be added to the fuzz targets' build, and I still need to check that. The name DeliverQueuedEvents stays the same, so call sites in the harness bodies probably need no edits. Because the function was in an anonymous namespace and now has external linkage, each harness must drop its local copy, or the call becomes ambiguous.

Behavior has to stay exactly the same. For MDX tracks, TouchEnds still gets length + 1 so the trailing zero is inside the range read. Sample buffers are only touched when length > 0, so the count-1 read never underflows. Those guards stay at the callers. A test here is just building each fuzzer and running its corpus. The sanitizer should still flag a buffer one element short, and queue sizes should stay bounded across runs.